The encode widget breaks once the picture is zoomed or panned. Shaped texts are coded at the wrong picture point. Image regions end up in the wrong place. The selection check also relies on a widget-space outline that no longer exists. Texts, snippets and region outlines should stay tied to the picture pixels they cover at any zoom, so that what is encoded matches what the user sees.

Today `placeItems` passes `offset()` to `codingError` and `codedBytes`. It also translates each image outline by `snippet->pos() - offset()`. Both assume widget coordinates are picture pixels shifted by a constant offset, and that only holds at a zoom of one. `selectionFree` checks `outlinePoints()` together with `widgetOutline()`. The selection base class now keeps only `m_imageOutline` and maps to widget space when painting, so the widget outline is gone.

For texts I'll compute an origin per widget: `text.widget->pos() - picturePosition(text.widget)`. Passed to the existing text-coding calls, this makes the widget's position relative to that origin equal to its picture point, and it avoids adding a scale-aware variant of those calls. For image outlines, `picturePosition(image.snippet)` gives the picture point directly. These depend on widgets being pinned to the picture, which `dataAdded` and `attachImage` will now do. In `selectionFree`, an empty `imageOutline()` alone means free.

Tests should check that a text coded after zooming gives the same bytes as at a zoom of one. They should also check that a region's outline stays in picture coordinates after a pan, and that `imageOutline()` is empty after a region fills.